The PNG unpacker copies unchanged members out of the package with its own private loop. It reads and writes 64 KiB at a time and never uses the kernel copy path that the other pack and unpack code already uses for large members. This copying logic is duplicated in several places that drift apart, and the PNG path is slower on big members. The PNG unpacker should copy unchanged members the same way as the rest of the tool, with the same short-read error, and its error handling should follow the current error-code naming.

Right now UnpackAsPng's writeUnchanged lambda calls a file-local CopyMember. That helper fills a 64 KiB stack array with ReadAt, writes each chunk straight to the output file, and throws kReadBeyondEndOfFile on the package path when a read returns nothing. It never tries CopyRange. It also doesn't batch through a BlockWriter, so small members each cost a separate write. The EZX unpacker and the packer each carry their own version of the same logic: a kernel copy at or above kKernelCopyMinimum and otherwise a chunked loop, with the packer also doing a whole read for content that fits the buffer.

I'm pulling that logic into a shared CopyExactly that takes a BlockWriter. The PNG path then builds a CopyBlock and a BlockWriter at offset 0 over the member file, calls CopyExactly, and flushes before Commit. I'm not adding CopyRange directly to the local helper, because that would just be a fourth copy of the same branching. A size of zero has to work, since CopyExactly returns early and the flush writes nothing.

A short read still throws with the package's path. That matters because the catch block rethrows when error.path() equals original.path(), so a truncated package still ends the run instead of costing only one member. Error codes now live under IoCode, so the kDiskFull comparison needs updating. The new headers have to be included. Tests should check that members copied whole, above and below the kernel-copy threshold and exactly at the buffer size, come out byte-identical, and that a truncated package still aborts.